Soldiers, bots, projectiles and other game pieces draw their random timers and values from a hidden global source, so a match cannot be reproduced or seeded and tests cannot control it. Randomness should come from a generator the caller supplies, such as the match's own. The soldier movement tests must keep working with that.

Today Soldier::Spawn takes only the map bounds and sets randomJumpTimer through the free function RandomRange. The default constructor also fills chatTimer, campBreakDistance and speechTimer from that function. Dodge, grenades, flames, the dropped jetpack, gib sprays and the results scene work the same way. Everything shares one implicit global stream. I am moving all of these onto an explicit RandomGenerator reference. Spawn becomes Spawn(mapBounds, random). A match soldier uses the explicit constructor that takes the generator, while a default-built soldier starts its chat and camping timers at 0.

In this test file, the fixture needs its own RandomGenerator member to pass to Spawn. I declare it before soldier, though a plain Soldier doesn't use it when constructed. The shipped-map test makes a fresh generator for each spawn point. These tests check movement, landing and being alive, and nothing here depends on randomJumpTimer's value. So a default-seeded generator is probably enough, and I add no new assertions. The other call sites, such as the HUD test passing game->random and the bot and map tests, get the same update.